The water particle step spends too much time in the neighbour grid. Every neighbour-cell lookup is an out-of-line call, ordering the grid keys uses a general sort, and handing shared values back walks the whole particle list. The step should run faster while particles meet in exactly the same order and end with the same velocity, push and temperature.

Today `link` builds one 64-bit key per particle. The cell index sits in the upper half and `0xFFFFFFFF - position` in the lower half. It then runs `std::sort` over those keys, so within a cell the particles come out in falling list position. `meetNeighbours` calls `particle_grid::cell(x, y)` nine times per particle, and each call goes through a non-inline function that bounds-checks and indexes the cell array. `returnShared(particles)` runs `take` on every list entry, following list links and jumping between slots. I plan to expose the cell table through a pointer and make the bounds-checked lookup inline in the header. `meetNeighbours` can then fetch the table once and skip empty neighbour cells.

`returnShared` can drop its list argument and copy straight from the slots cell by cell over `usedCells`, using `owner` to find each particle. Particles outside the grid probably get nothing from `take` anyway, but I need to confirm that. Its callers, `stepParticles` and the mover test, change to match. For the sort, I queue the keys in falling position order and then do two stable 10-bit counting passes on the cell bits only. That keeps the old order within a cell, but only if the cell index fits in 20 bits, so I must check `kGridCells` against that. A test should pin down that each cell's meeting order is unchanged and that the returned values match.